The sources are not formatted consistently. Short functions and one-statement ifs are written in some files on one line and elsewhere spread over several lines. Include order varies, and continuation indents are sometimes off. I want the whole tree brought to one consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In StreamReader, running() and the fallback stub build's running, next, isCold and isCached have a trivial one-line body, yet each one spans three lines. Other files in the project already place such bodies on the same line, for example partListExists and MainWindow::guarded, so StreamReader is out of step with the rest of the code. The same drift appears across the tree. JobThread::running, decimalSeparator and partExists all use the three-line form, short ifs wrap their single statement onto a second line, and some include blocks are not in alphabetical order. The second line of joinParts' parameter list is also indented wrongly.

I will run the formatter over the whole tree in one pass instead of fixing files one at a time by hand. That keeps the result uniform, and later runs of the formatter will reproduce it. Every edit is whitespace or include ordering only. Reordering includes is probably harmless, but I still need to check that no header depends on being included before another. Nothing changes behaviour, including the stub's return values, so the existing tests only need to pass unchanged and no new test is needed.